A question pool's pass mark on line 1 is never checked. A pool with a pass mark of 0 or less passes an exam left blank. One above the exam length can never be passed. A file saved by an editor that puts a UTF-8 byte-order mark in front reads its pass mark as 0 and silently passes everyone. Such pools should be refused before any exam is drawn, like the other damaged pools. The message should give the bad value, line 1 and the allowed range up to the exam length. For the byte-order mark, it should name the mark as the cause.

PoolProblemOf checks what a PoolLayout carries: the section tables, the exam length and, where a pool has been parsed, its question records. It refuses pools cut short, answers outside 1 to 4 and questions without a record. The pass mark never reaches it, so nothing stops a 0 from grading blank answers as a pass. I add the pass mark to PoolLayout. Both PoolProblem overloads then pass it in: numberNeeded for the loaded state, and pool.minCorrect for a parsed ExamClass. After the existing record checks, I refuse any pass mark below 1 or above examLength, giving the value, line 1 and "1 to" the exam length.

A plain range check would report a byte-order mark as "gives 0", which points the user at the wrong thing. The parser probably stops reading the number at the mark's bytes, so the real cause is the mark. I check for the mark before the range check and say so instead. That needs the parsed pool to record whether the file began with the mark, which I still need to look at in the loader. It only applies when there is a parsed pool, so the check guards against a null records pointer. A NUL byte first should also read as 0, but it is not a byte-order mark, so it should get the ordinary pass-mark message.

In the damaged-file test I build variants of the sound pool text: line 1 set to "0", a NUL byte prepended, and the BOM bytes prepended. The exact messages are pinned, with 3 as the exam length. In the undrawable-pool tests I cover 0, -3 and 5 against a four-question exam. The accepted 200-draw pool now needs a pass mark of 200, because the upper bound would otherwise reject it.